When a process runs with a low open-file limit, the session channel's clients can take the last free descriptors. The window system then cannot receive the descriptors that come with its replies, and the application hangs for good. A start waiting on the newest connection can also fail. Older clients should yield descriptors so that the window system and the newest client keep working.

Today `adopt` closes the oldest connection only when `connections.size()` reaches `kMaxConnections`. When `accept` fails with EMFILE or ENFILE, `acceptPending` falls back to the reserved descriptor, which takes the waiting connection and closes it. Under a small RLIMIT_NOFILE, that fallback drops exactly the client a start is waiting on. Meanwhile idle older clients keep their slots, and nothing stops the client descriptors from taking the last few slots the window system needs. X11 replies can carry descriptors, and from the other notes libxcb probably blocks forever when one cannot be placed.

So on EMFILE/ENFILE I close the oldest connection first and retry the accept, and I use the reserve only when no connection is left. In `adopt`, I compare the new fd against the soft limit from `getrlimit`. If `fd + kLeftFree` reaches `rlim_cur`, the oldest connection goes, as long as one exists. An infinite limit, or a failed `getrlimit` call, leaves the current behaviour unchanged. Raising the limit belongs elsewhere, in the separate startup helper. A test should lower RLIMIT_NOFILE, open many clients, and check two things: the newest client is still served, and the oldest ones are closed.